Working out where a picture's original file lies on a mounted volume is written out twice, once in the original-file lookup and once in the preview source. The two copies can drift apart. I want a single shared way to get that location, so both callers always agree.

Today originalFilePath and PreviewController::currentSource each run the same steps. They go to the picture's drives record with gotoPictureDrive and parse the Drive field as an unsigned serial. They ask Volumes::locateFolder for the Path under that serial, make sure the result ends in a slash, and append the native form of FileName. Beyond the preview's ViewRealFile check, the real difference is the last step. originalFilePath then requires statNative to report a regular file, while the preview takes the path even when the file may be missing and lets later code deal with that.

I'll move the shared steps into one function next to gotoPictureDrive and picturePathText in this header. It returns an optional QByteArray and does no existence check, so the preview keeps its behaviour and originalFilePath adds its stat on top. The function returns null when there is no drives record, the serial isn't numeric, or the volume isn't mounted. The header comment should make clear the file may be gone. With this, the preview drops its nativefs include, and the unused BrowseState reference there can go too. A test should pin down each null case and the single slash at the join.